At scale 8, JpegDecodeScaled fails outright when the memory allowance has no room for a large file's bytes. The 1/8 reader refuses it, and the error escapes to the caller. It should fall back to the libjpeg path instead, which reads the file in small pieces and can still produce the picture. The work limit should still stop the decode.

Today JpegDecodeScaled calls JpegDecodeEighth for scale 8 and falls through to JpegDecode only when it returns false. The test for hostile sizes shows that JpegDecodeEighth throws EOutOfResources on a big file under a tight allowance, and it leaves nothing held. That exception now goes straight out of JpegDecodeScaled, even though libjpeg reads the file a few kilobytes at a time and would manage. I catch EOutOfResources around the call and fall through to JpegDecode. I don't widen the false-return contract of JpegDecodeEighth, because its allowance check is deliberate and other callers may rely on the throw.

Before that handler I catch EzanWorkExhausted and rethrow it, so running out of work still ends the decode. That ordering matters if EzanWorkExhausted derives from EOutOfResources, which is probably the case. Because JpegDecodeEighth holds nothing after refusing, the fallback starts clean. The stream rewind still needs a look, and the header comment should list the new fallback case. The test should read the same big file through JpegDecodeScaled at scale 8 and compare it with libjpeg's picture, allowing a difference of at most 1.